The honey-lot form lists every apiary as a ticked list to choose from. Today it copies each apiary into a list store as the form is built, and keeps the keys and the ticked rows in copies of its own beside it. With thousands of apiaries this slows the form's opening and holds everything twice. The list should read the apiaries in place, as our other long lists already do, while still showing a tick, the name and the code. Ticking a row, ticking one by its key, and searching harvests by the ticked apiaries must keep working.

The tree model here is a GObject that implements GtkTreeModel over an `Achados`, reading each cell only when a view asks for it. A `gboolean so_texto` picks one of its two layouts: the full `posicoes()` column set, or one string column holding text 1. `get_n_columns`, `get_column_type` and `get_value` each branch on that flag. Neither layout can serve a list to choose from. That needs a boolean column for the tick next to the name and the code. This is why the lot form still fills a `Gtk::ListStore` row by row and keeps `ids_apiarios` and `apiarios_marcados` by hand.

A second boolean beside `so_texto` would allow a combination that means nothing. I am turning the flag into a three-way `Forma`: `COMO_COLUNAS`, `SO_TEXTO` and `COM_MARCA`. The struct stores it in an `int forma`, and the comment says what each value means. `novo_modelo` takes the enum. `modelo_achados` and `modelo_textos` pass the first two values, and a new `modelo_marcas` passes the third. The marked layout has three columns, typed bool, string and int. `get_column_type` returns `G_TYPE_INVALID` for any column outside 0 to 2, the same way it handles the other layouts. In `get_value`, column 0 reads the tick, column 1 goes through `texto_mostravel` for text 1 so it displays the same as the text-only layout, and column 2 gets the code.

The tick has to come from the rows, not from the model. The model is only a view through a read-only `shared_ptr<const Achados>`, so it has nowhere to keep state. `Achados` gets a virtual `marcado(i)` that returns false by default, which leaves existing implementations alone. Whatever owns the apiary rows, probably a class that keeps the apiaries and their ticks together, overrides it and takes the `marcar` calls.

A side effect follows from this. When a tick changes inside the rows, the views have no way to know, because no store emitted anything. So I am adding `linha_mudou(modelo, i)`. It finds the iter with `gtk_tree_model_iter_nth_child`, builds the path, emits `gtk_tree_model_row_changed`, and frees the path. It returns early for a null model. It also returns early when `iter_nth_child` fails for an index at or past the end, so a stale index emits nothing. This goes through the GTK model interface and works with any model made here.

The form then reads its apiaries once into the shared rows object and builds the list with `modelo_marcas`. The toggle callback checks the path against `tamanho()`, flips the tick and calls `linha_mudou`. `marcar_apiario` looks up the row by key, and `buscar_colheitas` walks the ticked rows for their codes. Two things still need a look. The toggle and text renderers are attached through `colunas_apiario.marcada` and `colunas_apiario.nome`, so the form's `ColunasEscolha` has to put those at positions 0 and 1 with matching types, and `id` probably at 2. The header also needs the new declarations.

A test should pin down the column count of 3 and the types bool, string and int, with `G_TYPE_INVALID` at column 3. It should read tick, name and code from rows where only some are ticked. It should change the ticks in the rows, call `linha_mudou` for the last row and for one past the end, and check that exactly one `row_changed` arrives with the right path. Finally, it should check that the row then reads back with its new tick.